Two problems in the sync client. First, sign-in accepts any non-empty session token, even one containing a line break or another control character, and such a token, whether just received or already stored, is later put as it is into the request headers. A token that cannot be sent unchanged should be refused: a fresh one as an invalid server response that keeps the previous token, and a stored one as unauthorized so the user signs in again. Second, uploading an edited photo opens the file on the main thread, so a slow disk or a named pipe can freeze the window.

Today `authenticatedRequest` only throws `missingToken` when the token is absent or empty, then copies it into the headers. `signIn` picks the header token over the body token and stores it if it is non-empty. Nothing looks at the characters. A token such as one with a carriage return and line feed in it would end up split across the request's header lines instead of staying one value. I will add a small check in the anonymous namespace that rejects any code unit below 0x20 or equal to 0x7f. In `signIn` a failing token throws `invalidResponse` before `m_token` is assigned, so the old token stays. In `authenticatedRequest` a stored bad token throws `unauthorized`, because signing in again is what the user can actually do about it. The check comes after the empty test, so those cases keep reporting `missingToken`.

In `uploadEffect` the `MultipartBody` is built directly on the calling thread, and building it opens the file. I will move that construction into `offThread` and await it. The file still opens before `authenticatedRequest` runs, so an unreadable file still fails first with its own error. The job returns a `shared_ptr` rather than a `unique_ptr`, probably because the job's result has to be copyable. The body is then moved into a new `unique_ptr` for `request.upload`, so `MultipartBody` has to be move-constructible, and I need to confirm that. The job is built in its own statement before the `co_await`, because g++ 12 mishandles a lambda written inside a `co_await` expression.

Moving the open off the main thread does not help if the open itself waits forever, as it does on a named pipe with no writer. So `openForReading` opens with `O_NONBLOCK`, which leaves reads of a regular file unchanged. A pipe should then be refused with `EINVAL`, probably by the type check after `fstat`, which I still need to look at.

Tests should pin down several things. A sign-in answer whose body token contains a CR/LF must give `invalidResponse` and leave the stored token as "old". A stored token with a line break must give `unauthorized` on every authenticated endpoint while sending nothing. A fifo passed to the upload must fail as a filesystem error with `EINVAL` without hanging. The descriptor-leak helper must now skip the eventfd that each worker thread keeps open for its whole life, or the new worker thread will look like a leak.